When an import adds a file that the library already holds under another name, such as a hard link with a different file name or a symbolic link named differently from its target, the file goes in a second time. Duplicate detection should treat every path that names the same device and inode as one song, whatever the file names are. Re-scanning a folder whose files are all known should still not touch the file system.

Today SongFileSet files each known path under its file name in m_unresolved. When a new path comes, Insert looks up its FileId, then resolves only the known paths that share its file name, adding their ids to m_files. That optimisation rests on a false premise. A hard link or a link can carry any name, so a known "a.mp3" and a new "b.mp3" that name the same inode are never compared and both get in. The name filter cannot be widened in any sound way, because nothing ties an inode to its names. I will instead keep m_unresolved as a plain vector of known paths. On the first new path that IdOf resolves, I look up every one of them, add the ids to m_files, and clear the vector.

Paths already in m_paths still return early, so a second scan of a folder asks the file system nothing. Known paths that no longer resolve are simply skipped. FileNameOfPath and the unordered_map include are no longer needed, and the header comment must describe the new cost. Tests should pin down a hard link under another name, a symlink under another name, and an all-known rescan.